The chart-label tests build their own copy of the main-window setup: a fresh database, the login globals, opening and exposing the window, choosing a view by clicking the list bar, and a helper for acting on modal dialogs. Other main-window tests share a common fixture for all of this. Keeping a private duplicate means the two copies drift apart and every fix has to be made twice. The chart tests should use the shared main-window fixture, open on the sales charts view, and read the data each test enters the way a user would. All current checks must keep passing.

Today the ChartLabels fixture derives straight from ::testing::Test. Its SetUp checks that m_db is valid, connects sqlca, and sets gsopname and glopid. TearDown undoes all of that. Each test first inserts its products, and all but the value-axis test their sales, then calls open(), which builds a w_main, runs openStep, waits for it to be exposed and calls choose(5). choose finds the list bar item's region, moves the cursor over it and clicks. The fixture also holds the FreshDatabase, a MessageRecorder, the window pointer, and a static onNextModal that polls for a modal widget. Most of this belongs in a fixture for any main-window test, and the shared main-window header already gives one. So I derive ChartLabels from MainWindowViews and delete the duplicates. I keep only what is chart-specific: product, sale, the axis and legend readers, typeInto, and the m_clock override. I still need to confirm that the shared fixture supplies choose, onNextModal, clickStripItem, the window member and the database connection under the names used here. The Qt and gtest includes I drop probably come in through that header.

This changes when data arrives. The base SetUp opens the window, so the charts are drawn from an empty database before any test has entered a sale. The old tests read their data only because open() ran after the commit. The fix that matches how a user works is to press the view's button "统计" (cb_report) again. I put that click plus processEvents into one helper and call it wherever open() used to be. The two loop tests already clicked cb_report on every pass, so they now call the helper too and just drop their open() call.

In my SetUp override I call the base SetUp, return if HasFatalFailure() is true, then choose(5) and assert that ilfuncno is 5. Without that early return, a failed database connection or a window that never appears would let choose run on a null or half-built window and crash instead of reporting the real failure. Asserting the function number means a click that misses the list bar fails right away and names the cause, rather than surfacing later as empty charts.

ThePieIsReadAgainWithTheColumnsAfterASave needs more care. It switches to view 1, edits a sale in dw_sale and saves, then expects the pie to change. With the window now opened before the data exists, dw_sale may still hold the empty retrieval when the test searches for id = 2. So after choose(1) I click the toolbar's refresh item, il_refresh, through clickStripItem. That reloads the rows the way a user would, and Find can locate the row.

I also add a check in that same test, before it leaves the charts: the pie must show 苹果 10 and 香蕉 20. This pins the starting state, so the later expectation really shows that the save caused the pie to be read again and not that it was simply loaded late.

The tests themselves stay as they are. The column-count and axis-label cases, the plain value-axis marks, the "无付款时间" category, and the short-name fallback in the pie keep the same expectations. Only how the window is opened and refreshed changes. If the shared fixture's teardown differs from the old one, for example in the order of window reset and disconnect, I should check it still leaves no global state behind between tests.